The person-day window handles failures in its own way, separately in each handler. An error while the window is shown can escape into the event loop. A silent abort while it closes can skip the cleanup that gives the main window its totals, grids and meals back. It should report errors the same way as the other windows: silent stops stay silent, real errors show a message, and closing always finishes.

Right now TForm19 guards its handlers by hand. showEvent calls FormShow unprotected, so any exception goes into Qt's event dispatch. DeleteSelectedRows1Click catches db::Abort and std::exception itself. FormClose catches only std::exception. Because of that, a db::Abort thrown there, for example from the posting or yes/no step, skips release(), and the main window never gets its state back. I will use the shared pelmo::ui::runGuarded helper, as the sibling forms do now. It probably keeps an Abort silent and shows other errors through Dialogs. I wrap FormShow and the FormClose body in it, so release() runs in every case.

For DeleteSelectedRows1Click I drop the local try/catch. That only holds if the menu action that calls it goes through ui::guarded when it is connected, and I still need to check that wiring. Otherwise an exception will escape. A test should throw db::Abort and std::runtime_error inside the FormClose work. It should check that no dialog appears for the abort, that an error dialog appears for the runtime error, and that release() runs both times. It should also check that calling close twice runs the body only once.